The shared bottom-band controls (Run, Back, and related ones) are referred to by raw resource IDs in some panels and by named constants in others. Every panel should refer to them the same readable way, so that the sound-card panel's diagram updates match the rest of the code.

In UpdateDiagramLooks the sound-card panel relabels the run button "Stop" or "Exit" and shows the Back control only when no run is active. It addresses both controls through IDC_RUN_BUTTON and IDC_BACK. The other panels, the shared panel base and the NR layout code are moving to named constants for these same controls, including kRunButton and kBackButton. If this file keeps the old IDC names, it becomes the one place that still depends on them, and they probably can't be retired while it does. So I'm only swapping the identifiers, and the behaviour stays as it is.

The constants presumably resolve to the same resource IDs, but I still need to check that kRunButton and kBackButton are visible in this file without an extra include or namespace qualifier. The NR layout test still passes the literal 1086 where the layout code now names nr::kCancelRunButton, and that's worth a look. No new test is needed here, since the existing tests that check the button text and Back visibility during a run should cover it.